Settings files are read by code other than our whole-file readers. If a settings path points at a named pipe, a device, or an oversized file, that reader can block or swallow far too much. We need to know beforehand why such a file would be refused, and say so plainly, without blocking.

Today the header offers readWholeFile and readFileStart. Both open the file and check it through regularFileCheck, and readWholeFile also applies the maxBytes limit inside readOpenFile. A caller that reads a settings file some other way gets none of that. There is also a smaller fault: the TooLarge message prints maxBytes shifted down to MiB, so a limit under 1 MiB reads as "0 MiB". I plan a sizeText helper that picks MiB, KiB or bytes, and I will use it in both places.

The new check should open the file with openInput, so the open itself does not block, then fstat the descriptor and reuse regularFileCheck's problem text. It returns a refusal when the size exceeds maxBytes and closes the descriptor afterwards. If the open fails, I fall back to stat: a non-regular kind is still described through describeFileKind, and a missing or unreadable file yields an empty string, because the settings reader already copes with those. Callers of the settings path still need a look so they actually consult this check. Tests should cover a FIFO, a file one byte over the limit, a file exactly at the limit (no refusal), a missing path, and the KiB and bytes wording.